Opening a PDF on the whiteboard should no longer hold up the GUI thread. The board needs every page's size to lay pages out, and today it gets them only by having the document open on the GUI side. The file should be opened on the render thread, with the board told when it is ready. The page sizes the board gets from that open must exactly equal the images later rendered, at any zoom, including pages that inherit their MediaBox, have a CropBox away from the origin, are rotated, or have fractional sizes. Otherwise the board's layout and the pixels it draws will disagree.

The render tests currently build their synthetic PDF inside makePdf, which writes the objects, the xref table and the trailer in one piece. The renderer is pointed at a file with setDocument, and rendererDropsOldGenerations switches documents that way. The board is moving to opening files on the render thread, so the renderer's entry point becomes an open call that takes the file and a size, and closing becomes its own call. In this test I only need the generation behaviour, so I pass an empty QSize. What a non-empty size does for the first page is something I still need to confirm in the renderer.

The risk in reading page bounds without loading a page is that the page tree has several ways to change a page's size. A MediaBox can be inherited from the Pages node. A CropBox can cut the page away from the origin. Rotate swaps width and height at 90 and 270. Boxes can have fractional coordinates, so rounding at a given scale matters. If the bounds reader handles any of these differently from how the renderer treats them, the board reserves one size and draws another. The existing courseware fixture probably exercises none of these cases.

I want a small PDF that exercises each case on its own page. To keep the xref writing in one place, I am moving it into a pdfOf helper that takes the object list, and makemakePdf will call it. The geometry PDF then has five pages. Its Pages node carries a 595 by 420 MediaBox. The first page inherits that box plainly. The second inherits it and is rotated 90. The third has a fractional MediaBox plus an off-origin fractional CropBox. The fourth has a MediaBox with a negative origin and Rotate 270. The fifth combines a CropBox with Rotate 180.

I am deliberately not hardcoding the expected pixel sizes for each scale. The rounding rule belongs to the renderer, and the claim worth pinning is agreement. So for each of three scales, 37.5, 100 and 213.7, chosen so the products are not whole, the test renders every page through MaterialDoc::getPageImage. It then compares each image's size with the size the page bounds predict for that scale. I still add one literal check: page 1 should come out as 420 by 595. That catches a reader that ignores inheritance and rotation together in a way that could otherwise happen to agree with a renderer sharing the same mistake.

Two edge cases belong in the test. A page index past the end must give an empty size rather than a default. A scale far beyond the image limit must also give an empty size, which mirrors the existing renderSize check at 1e6 for the PDF layer. The page count must be exactly five, which confirms the Kids array and Count are read properly.

Beyond this file, the board now keeps the page bounds instead of an open MaterialDoc. Its tests cover opening in the background, failing files such as damaged, pageless, missing and non-PDF input, and closing while an open is still in flight. Those tests live elsewhere. Here I only need the header for the page-bounds type and iterator, for std::size over the page array.